TRowBatcher keeps each group of pending rows as three separate vectors that have to stay in step: the row values, the source of each row, and each row's place among the rows given. The queued rows and the block in flight each have their own three, and every swap, clear and hand-off touches all three by hand. A missed one would quietly pair a row with the wrong source or order. Tidy this up so each group travels as one unit, with no change in what is inserted, counted or refused.

Right now TRowBatcher holds queued_, queuedSources_ and queuedOrders_ for the rows waiting, and flying_, flyingSources_ and flyingOrders_ for the block in flight. Queue pushes onto all three queued vectors. SendQueued swaps the three queued vectors with the three flying ones one by one, then clears the queued three. Settle and Flush each end by clearing three vectors. Place takes the values, sources and orders as separate parameters, indexes them in parallel, and moves the refused row's values into refused_ along with its source, error and order. Nothing ties the vectors together except habit. The code is correct today, but every new path that moves rows has to repeat that three-way bookkeeping.

The fix I want is a small nested struct, TPending, with values, sources and orders and a Clear() that empties all three. queued_ and flying_ become two instances of it. SendQueued can then do a single std::swap(flying_, queued_). Every place that cleared three vectors calls Clear() once. Place takes a TPending& plus first, count, inBlock and error, and reads rows.values[i], rows.sources[i] and rows.orders[i]. I considered a vector of per-row structs instead: one entry holding values, source and order. That would make the three fields impossible to mis-size. But blocks_.Encode and blocks_.Insert take a span of value rows, and InsertRows builds that span with std::span(queued_.values).subspan(first, count). Keeping values as a contiguous vector<vector<TValue>> lets those calls stay as they are. So the parallel layout stays, and the struct only bundles it.

Sizes now come from values.size(). In Queue I read it once into a local so the target checks read clearly. The logic stays the same. If the queued count reaches the target, SendQueued runs when the target is above 1, the count equals the target exactly and blocks_.ByRequests() holds. Otherwise Flush runs. Settle still returns early when there is nothing in flight, now by checking flying_.values.empty().

A few edge cases. After the swap in SendQueued, queued_ holds whatever flying_ held. Settle has just emptied flying_, so that should be empty, and Clear() runs afterwards anyway, the same as the old per-vector clears. On the refused path, Place moves values out of queued_ before it is cleared. That order stays. Place still moves only values[i] and copies source and order, so the struct's other vectors are untouched until Clear().

Other files change along with this. The header declares TPending, next to Place, with a short comment, and replaces the six members with queued_ and flying_. In the same pass I'm folding the duplicated try/catch in TBlockInsert::Send and InsertByRequest into one helper. That helper runs a call, records the error, drops to execute blocks when the server compiled no request for that size, and records the size as prepared on success. The page scan's block reading also moves into TPageFile::ForEachPage. These are separate clean-ups of repeated code, not dependencies of this one.

For tests, nothing should change in behaviour. I'd pin down a few things. A request block refused at Send puts its rows in one by one, with the correct source counts. A block refused at Wait does the same for the rows in flight. Refused rows keep their original order index and source. A full block sent by request followed by a Flush leaves neither group holding stale rows, so a second round doesn't double-count.